When the holders of a UDP socket cannot be seen, the port report guesses which hidden server program owns it. That guess ignores what each server was told to listen on, so a TFTP server or dnsmasq started for another address or port can be named as the holder of a socket it cannot hold. The guess should skip any server whose command line names a different address or port. Deciding between a parent and a child that both hold a socket should also give the same answer every time.

For each socket on the port, `UdpPortHolders` first looks for processes whose descriptors it can read and that hold the inode. Failing that, it searches by name. Only then does it fall back to `guess`, which ranks every candidate it cannot read: a TFTP server in a unit of its own, then ours, then another server in a unit. The ranking never looks at the socket. With several hidden servers bound to different addresses, every socket gets the same top-ranked pid, even when that process's arguments plainly name another address or port.

I will make `guess` take the socket and drop any candidate whose command line rules it out. I read `<pid>/cmdline` through the existing `proc` handle with `ReadSmallFile`, capped at 16384 bytes. The result is cached per pid in a map, because the same candidates are checked again for every socket on the port. An unreadable command line becomes an empty string. The matching check should then let that process through, since an empty line names nothing, but I still need to confirm it does. Filtering before ranking keeps the existing order among the servers that remain.

While here, I am fixing the parent/child thinning. `std::erase_if` searches `pids` for each pid's parent while the same vector is being compacted. A parent's slot can already be overwritten when its child is tested, so the child may survive. Searching an untouched copy fixes that. Tests should cover two hidden servers whose command lines name different addresses, checking that each socket gets its own server. They should also cover a chain of three processes sharing one inode, checking that only the topmost is kept.